The hosted platform lets a thread create COM objects without ever calling CoInitialize. Real Windows refuses that, so code can pass here and then fail there. Object creation should need an initialized thread on both platforms. Shared tests should also be able to count live task-allocator blocks the same way on each platform.

Today the hosted win32 header says objects work before CoInitialize, and CoInitialize and CoUninitialize only keep a per-thread count. I am tightening that: CoCreateInstance answers CO_E_NOTINITIALIZED until the thread has initialized, as Windows does. Every entry point that creates objects now has to call CoInitialize itself. That covers HostedApplication, which calls it in its constructor and gets a destructor that calls CoUninitialize, plus the bench main and skplatform main. The hosted TempPlatform calls CoInitialize once the root is open and calls CoUninitialize first thing in its destructor, before closeRoot, so every test thread stays balanced. The Windows TempPlatform does the same.

The item-list tests called platform::liveTaskAllocations directly, and that only exists on the hosted side. I am adding a testing_support::liveTaskAllocations wrapper. The hosted copy forwards to the platform's count, and the Windows copy uses a spy on the system allocator. The tests should check that a Realloc'd block counts as one live block and that CoTaskMemFree gives it back.